The command-line help is hard to read. The description and the exit-code footer come out as long unwrapped lines, and the parser adds its own notes to the option list: type names, the timeout's range and "Excludes" remarks. The exit codes are one run-on sentence, and there are no examples.

Scripts also lack a few things. They need short forms (-y, -p), a --dry-run that decides without writing to the ECU, machine-readable progress (--progress json) and JSON output for --list-ports and --list-journals (--json). The help should fit an 80-column terminal and say plainly what --yes answers to a Yes/No question.

Today ParseCommandLine builds a CLI::App with CLI11's default formatter. The description is a single long string, and the footer packs every exit code into one sentence. Each option gets a placeholder through type_name, and CLI11 prints that after the option together with whatever else it knows. That includes the type, the description of any check such as the Range on --connect-timeout, and the Excludes relations between --resume, --no-resume and --no-journal. The result is parser jargon in help meant for a person, and nothing keeps lines within a terminal's width.

The cause lies in two places, so the fix does too. For the notes, I switch every type_name to option_text. That replaces the whole text after the option name, so only DEV, FILE, PATH, SECONDS or FORMAT shows and the checks' descriptions and Excludes notes disappear. Because the range is no longer printed, the --connect-timeout text must state "at most 86400" itself. Likewise --resume must say it does not go with --no-resume or --no-journal. For width, I install a HelpFormatter with a fixed kWidth. I also pass the description and footer through WrapText at that width, so the footer can hold real line breaks: an "Exit codes:" block with one indented line per code, and an "Examples:" block. I prefer this to merely reflowing the footer sentence, because a script writer scans for "  3  " rather than reading prose.

For scripts, --yes gains -y and --port gains -p. I also set the help flag explicitly, so its text matches the version flag's wording. The --yes text needs to say that Yes/No questions are answered No, since that is what an unattended run does. --dry-run and --json are plain flags on new CliOptions fields. --progress takes a value through a CheckedTransformer mapping only "json" to ProgressFormat::Json. That way "--progress text" and a bare "--progress" are bad usage, while the default stays ProgressFormat::None.

There are edge cases to watch. "-y yes" must fail, because a flag takes no value, and "-Y" must fail as unknown. --json on its own, or with --yes, makes no sense, so after parsing I reject it unless --list-ports or --list-journals is set. I fold that into the existing check that already prints one reason and returns kExitBadUsage. If a repeated port and a stray --json both occur, only the --json reason is printed, which is fine because only one line is wanted.

Other code has to follow. CliOptions needs dryRun, progress, json and the ProgressFormat enum. The run itself must honour --dry-run by stopping before "Proceed ->" with nothing written, and it must emit JSON progress on standard error. The lists need a JSON form. The run report probably gains dryRun and a schemaVersion, which the --report help now names. Where the proceed question is printed also needs a look, since a dry run must not ask it and JSON progress shares standard error.

The tests should pin down several things. Parsing "-y -p DEV --dry-run --progress json" must fill the right fields, and --json must be accepted with either list. Help must list "-y,--yes", "-p,--port DEV", "--connect-timeout SECONDS", "--report FILE" and "--progress FORMAT". It must not contain "Excludes", ":INT", ":FILE", "[0 - 86400]" or "TEXT", and no line may be longer than 80 characters. The exit-code lines and the examples must appear, and the --yes wording about Yes/No questions must survive wrapping. The new bad-usage cases must each exit 2.